The fake browser control used in our tests cannot stand in for the real engine's own "Save As" dialog. When the program calls ExecWB with OLECMDID_SAVEAS and a prompt, the fake only notes the call. No dialog appears, nothing is written, and we cannot see what the user would have faced or typed. We need a "saveasdialog" switch, off by default, that makes the fake open a real save dialog the way the engine does. State keys "saveas" and "saveaskeys" should report each dialog's outcome and the keys that reached the thread. That lets us test save flows and keyboard handling end to end.

Today ExecWB stores the command and option in m_execWB, appends them to m_page.execWB, and only acts further for OLECMDID_ZOOM. A save-as request with a prompt is therefore invisible apart from its log entry. Tests cannot check where the dialog would open, which file the user picks, or whether the program's own keyboard handling swallows keys meant for the dialog. That last question is the one I care about most. A frame that translates accelerators or forwards keys to the page could steal them while the dialog is modal.

I will add a RunSaveAsDialog method and call it from ExecWB only when the command is OLECMDID_SAVEAS, the option is not OLECMDEXECOPT_DONTPROMPTUSER, and m_page.saveAsDialog is set. Because the switch starts off, existing tests keep seeing the old behaviour. I am using GetSaveFileNameW with OFN_EXPLORER rather than a COM file dialog. It is a few lines, it is modal on this thread, and its top window has the "#32770" class that the tests already search for.

The dialog mirrors the engine's. It reads "Save Directory" under HKCU Software\Microsoft\Internet Explorer\Main with RegGetValueW, and when that value is missing it leaves the initial folder to the system. It proposes "page", offers four filters, and sets OFN_OVERWRITEPROMPT. Each dialog appends "folder|path|index" to m_page.saveAs, with path and index empty on cancel. On OK the fake writes m_page.saveText to the chosen path; if the file cannot be created it just returns.

For the keys I install a WH_GETMESSAGE hook on the current thread. I record only PM_REMOVE messages, so a key that is peeked and later removed is not counted twice. Each WM_KEYDOWN or WM_KEYUP is sorted by its target. A window that is already gone, or one whose root has the "#32770" class, gets no prefix. The page window or its children get "page:", and anything else gets "other:". A window gone by read time counts as the dialog's, because edit boxes inside the dialog are the likely windows to vanish. The hook deliberately stays installed after the dialog closes, so keys arriving right afterwards show up as well. A second dialog reuses the existing hook instead of stacking another one.

That lifetime raises the main edge case: the hook holds a raw pointer into the control's m_page.saveAsKeys. The destructor must therefore unhook before anything else and clear the globals. ForgetSaveAsKeys checks that the pointer passed in is the one being recorded. That way, destroying a different control does not tear down the hook. Because this lives at namespace scope with one global hook, it probably needs a look if tests ever open dialogs from two controls at once.

Beyond this file, the control's header needs RunSaveAsDialog, and the page state needs saveAsDialog, saveAs and saveAsKeys. The command parser needs "saveasdialog", and the state dump needs "saveas" and "saveaskeys"; the command documentation describes all of these. Tests should pin down several things: the title and the folder taken from the registry; a cancelled dialog leaving empty path and index; OK writing the savetext to the chosen file; and keys typed into the dialog arriving unprefixed rather than as "page:". The test helpers also need to find a visible dialog while skipping one they already know about.